Several entity test files each define their own copy of the same small helpers. These include the filter that picks display-list primitives of one kind, a local pi constant, and short builder names like "quarter", "pad" and "sampleSphere". When the test sources are compiled together in one unit, these names clash and the build fails. Every test file should compile cleanly alongside the others, with no change to what any test checks. Helpers that every file needs should have a single shared definition, so they cannot drift apart.

In the single-arc test file, the builder for the quarter bend is called plainly `quarter`. It gives the bend about the origin from (10, 0, 0) to (0, 10, 0), and it takes an optional draw style. The file also has its own anonymous-namespace `ofKind`, which walks a `DisplayList`'s primitives and collects pointers to those of a given `PrimitiveKind`. The single-line and revolved tests carry near-identical copies of that filter. Some files also define their own `kPi`. Each of these is fine while it sits in its own translation unit.

The trouble comes when sources are merged, which I probably face with a unity- or jumbo-style build. Anonymous namespaces from different files then become one namespace, and two `ofKind` definitions with the same signature are a redefinition error. Generic names like `quarter`, `pad` or `sampleSphere` are at risk the same way, even if no other file uses that exact name today. `quarter` is short and generic enough that another arc or elbow test could plausibly want it.

For `ofKind`, the right fix is one definition rather than a different name in each file. The copies are identical, so I move a single `inline` version into the shared test helper header next to `dxfCopy` and `capturedListing`. Being `inline` keeps it legal when many test files include the header. I give the parameter its fully qualified type, `ovgi::PrimitiveKind`. The single-line test spelled it unqualified, so that name may rely on a using-declaration that the header shouldn't assume. `kPi` goes the same way: the revolved, sphere and repad tests take it from `cust_angles.h`. This file uses `M_PI` for its sweeps, so that part doesn't touch it.

For the builders, I rename each one to say what it builds: `quarterSingleArc`, `padToConvert`, `drawnSphere`. Sharing them makes no sense, because each describes a fixture specific to one entity. I keep the signature and the body of `quarterSingleArc` exactly as they were, default draw style of 0 included. The callers that pass `0xA0` and `0x20` still get the same bend. Every use in the file needs updating: the filer test, the grips and stretch test, the three `snapPointsOf` calls that build temporaries, the extents test, and the three draw tests. I leave `fromCentreLine` alone. It is specific enough, though I should still check it against the other test files for a clash.

One edge case is that this file must still see `ofKind` once its local copy is gone. Its draw tests probably use it, so the file has to include the header that now defines it. I'll confirm that include path rather than assume it. The other edge case is semantic drift. The header copy must behave exactly like the removed one: it keeps the list order and returns pointers into the list. That way the tests that index into its result keep their meaning.

No test assertion changes, so the existing tests are the check. The whole suite should build both file-by-file and merged, and every single-arc, single-line, revolved, sphere and repad test should pass with its expected numbers unchanged. A useful guard is a combined build that includes all these test files at once. It would catch any future helper added with a name that already exists elsewhere.